Each of the hand-run programs that render windows to PNG files, to check their layout, carries its own private copy of the same small helper. It shows the window, waits for it to be exposed (with a warning if it never appears), pauses briefly, then grabs the widget and saves it under the output folder. The copies are identical, so any fix to how captures are taken has to be made in every program, and they can drift apart. The screenshot programs should share one capture routine and keep producing the same images under the same names.

Today the brand, model and vehicle screenshot program defines `guardar` in an anonymous namespace. The breakdowns program and the tyres and technical-sheet program define it too, with the same code: `show()`, `QTest::qWaitForWindowExposed` with a `qWarning` naming the window if it fails, `QTest::qWait(50)`, then `grab().save()` into `QDir(carpeta).filePath(nombre + ".png")`. A change to the wait or the file naming would have to be made three times.

I will move the helper into a shared header, `Capturas.h`, as `Guardar_Captura`, and include it in each program. The body stays as it is. I use the project's capitalised, underscored naming and not the bare `guardar`, because a shared function named that way would be too generic. I am not turning it into a class or a fixture. A free function with the same signature keeps every call site a one-word rename, and these programs are throwaway runners, not tests. In the same pass the report code is getting the same treatment: the duplicated `Banda`, `Hasta` and `Arial` helpers move into `PiezasInforme`. The maintenance report keeps its own bold-only `Arial` wrapper over the shared one.

Call sites in this file just switch names. The order of the window captures and the `Modo_Edicion`, `Modo_Edicion_Marca` and `Modo_Edicion_Modelo` settings stays the same, and so do the `reject()` calls on the dialogs. The `<QDir>` and `<QTest>` includes stay in this file for now. They may now be unneeded, and trimming them is optional. The shared helper needs its own includes, and it needs to link into each screenshot target, so I have to check the build files for all three programs.

These are not tests, so there is nothing to pin down automatically. The check is to run each program and confirm it writes the same set of PNGs with the same file names. The warning should still appear for a window that is never exposed.